The NoAcknowledgement capture test checks that the stop has finished right after the start-failure line appears. Once the stop runs in a later turn of the event loop, that check fails even though the behaviour is correct. The test should wait for the stop to finish instead.

The test calls model.OnStart() and waits until "Start ZigBee sniffing FAIL!" is logged, then checks for the message about the dongle not answering the set-channel command within 200 ms. Straight after that it checks for "Stop ZigBee sniffing OK!" and for m_view.m_bRunning being false. That only works if the stop happens in the same turn as the failure report. Now the stop lines and the end of the run are queued on the same event loop and come a turn or more later, so those checks can see the old state and fail.

I'll keep WaitLogged for the failure line. After it I'll use the existing RunUntil helper with WAIT_MS, waiting for both conditions together: the stop line is logged and m_bRunning is false. Checking them together makes sure the run has really ended after the stop, not just that the log line is there. I'll print m_strLog when it fails, and add a short comment saying why the test waits. The nearby test where the dongle never answers the stop command still needs a look for the same same-turn assumption.